Rewriting links while a download is still running leaves links to files that are queued or being fetched unresolved, because redirect resolution only accepts entries whose file is already on disk. During such a rewrite, those pending entries should count as present so the links point to their future local copies.

Today ResolveRedirectIndex follows RedirectsTo, then RedirectsTo2, up to the depth limit. Each entry is visited once thanks to the seen set. It returns the first entry whose status passes HasFile (Success, TooOld, OldWaiting, Downloadingupdate), else the entry itself if that has a file, else -1. A rewrite done mid-run, which LinkLookup will now offer in a planned mode, would then drop every link whose target is NewWaiting or Downloading, even though the file is about to exist. I am adding a defaulted planned flag rather than a second function, so existing callers keep their meaning. I am threading it through Resolve, where NewWaiting and Downloading also count as "will have file".

Edge cases stay the same. Cycles still end through seen, and an index outside the list still gives -1. While I am there, an entry with neither redirect set skips building the set and only checks its own status; the result must match the recursive path. Tests should pin several things. Planned and unplanned results must differ for a NewWaiting target. A redirect chain ending in Downloading must resolve only when planned. The default call must give the old answers.